The line-list tool now walks lines in place inside the reader's buffer and reads a line that runs past the buffer on its own. Its tests only cover short inputs and a few long lines, so a large archive spread across many buffers is never checked. Such an archive needs a regression test to confirm the list still matches a plain line-by-line reading.

The existing Linespill tests, up to ReadCounterAndLongLines, spill small cases and compare the output, status and list with expected values written by hand. None of them comes close to kit::Reader::kBufferSize, so the paths where a text marker straddles the buffer's end, or a line is longer than a single read or than the whole buffer, probably go untested. I want one archive spanning many buffers. The shared textarchive fixture already builds one from the buffer size, and the sample-inputs helper gives the line-by-line list to compare against. Because both come from the reader's own constant, the test keeps working if the buffer size changes.

I also run a CR LF copy. Every line grows by a byte, which shifts every line against the buffer's ends and adds a second set of boundary positions. An ASSERT_GT that the expected list is over 1000000 bytes makes sure the fixture really spans many buffers. For the comparison I use EXPECT_TRUE on == with a short message instead of EXPECT_EQ, because a diff of megabytes would be far too slow.